The planner's two tables fall short for screen-reader users and for small screens. Each row's label (the length multiple, or the target) sits in a row header, so a screen reader does not announce it as part of the row. The values are read as bare numbers, with no "items" or "times". On the layout side, columns can be cut off, and the window may not fit a 1920×1080 screen at 150% scaling. Each row's label should be a named column. Every cell should be read with its unit, and every cell and header should show in full. The window should fit the screen and be maximizable, and extra room should go to the curve.

At present the lengths and targets tables keep each row's label in the vertical header. The tests read the label with header(lengths, Qt::Vertical, 0), which gives "½ ×", and header(targets, Qt::Vertical, 5), which gives ".90 (your target)". The data columns start at zero. With no item count, the lengths table has a single column of reliabilities. A screen reader walking the table through its accessible table interface meets these labels as row headers, if at all. The cells themselves say only ".8750" or "60", so a listener has to infer what each number means.

I want the label to be an ordinary first column under its own column header, "Length" or "Target", with the vertical header hidden. Then cellAt(row, 0) is a real cell, and its columnHeaderCells() returns exactly one header naming it. The alternative the code suggests is to keep the vertical header and attach descriptions to it. I reject it because row-header support in the accessible table is thinner than column headers, and the label would still not be a cell a user can land on.

For the units, the visible text stays compact and the accessible name carries the unit. The spoken text becomes "60 items", "3.86 times" and "longer", while the screen keeps "60" and ".8750". The probable route is a model role that feeds the cell's accessible Name. The edge cases need care. One item must read "1 item", not "1 items". With no count, the targets table drops its item and reliability columns, leaving the target, the multiple and the last column. Beyond the largest count, the row reads "more than 100000 items", and its reliability cell is empty rather than a stale number.

Moving the labels into a column changes widths, so layout has to follow. The window class gets a separate layout step next to Layout(). That step should size the columns so that neither header text nor cell text is cut. It should fit the frame inside the screen's available geometry, including a 720-line-high screen. It should offer the maximize button, and it should put any extra width and height into the curve. The tables keep their height and the fields keep their positions. At minimumSizeHint the curve shrinks, but the tables keep every row visible.

The existing test for typing has to follow the new shape. With only a reliability it now expects two columns, with "2 ×" in column 0 and ".8235" in column 1. Later indices shift by one: the items column is at 1 and reliability at 2 in lengths, and 78 and .9010 are at columns 2 and 3 in targets.

The new tests should pin down several things. Walking the accessible interface must give exactly the expected names per row, with the column count equal to the expected list. The first cell must have one column header with the right name. For no count, 20 items and 100000 items, a cut-cells check must be empty after posted layout requests are flushed. That check treats a header as cut when its text is wider than its section. It treats a cell as cut when its text is at least as wide as the cell, or when the cell leaves the viewport. The frame must fit the available geometry, and the window must be at least its minimum size hint. Growing the window by 120×90 must grow the curve by exactly that much. Shrinking it to the minimum must leave no cut cells.